The feedback sheet tests have grown redundant. The input-enablement table has rows that add nothing over neighbouring cases. The success view's Close path has its own test, which repeats the setup and ordering checks of the Cancel test. That makes the suite slower to read and to maintain. I want the same behaviour covered with less repetition. Every way of leaving the sheet (Cancel while idle, after a failure or while sending, and Close after a successful submission, with or without an issue identifier) should be checked in one place and with the same assertions.

Right now the enablement data for the send button has ten-odd rows. Two of them test only what others already cover. "both empty" fails for the same reason as "no summary" or "no description". "tabs, spaces and newlines only" is the combination of "summary of spaces" and "description of newlines", which are already separate rows. Neither can fail unless one of those simpler rows also fails, so I drop both. The remaining rows still pin the trimming rule from both sides: whitespace-only texts stay disabled, while padded or single-character texts enable the button.

The bigger overlap is between feedbackSuccessView and feedbackCancelDismissesAndResets. The success test installs a fake client that answers with or without an identifier, fills the form, clicks send and waits for the success view. It checks that the form is hidden and that the issue badge appears only with an identifier and reads "ISSUE VAN-42". Then it clicks Close and expects the order "showingFeedbackSheet" then "feedbackState:idle". The cancel test follows the same pattern for idle, failed and submitting states. The differences are the button it clicks and that it asserts the store afterwards instead of the views beforehand: the sheet is no longer showing and the state equals FeedbackSubmissionState::idle(). These are one behaviour, dismiss then reset, reached from different states, so I merge them into a single data-driven test.

I use two columns, state and identifier. The cancel rows carry an empty identifier, and two "submitted" rows carry "VAN-42" or nothing. The fake client's behaviour becomes one lambda that captures both. It throws FeedbackClientError::invalidResponse() for "failed" and otherwise answers with the optional identifier. The gate is still installed only for "submitting". I set the behaviour before calling fill. That should not matter, because filling probably never reaches the client, but it keeps the setup in one block. For every non-idle row the existing QTRY_COMPARE on kindName() waits for the target state, and "submitted" fits that naturally.

Merging also tightens both halves. Before clicking, every row now asserts which view is shown: success only when submitted, and the form otherwise. That means the cancel rows now also check that the badge stays hidden during idle, failed and sending states. The close rows gain the store assertions that only the cancel test had. The button clicked is feedbackCloseButton when submitted and feedbackCancelButton otherwise. The order expectation stays as it was: only "showingFeedbackSheet" for idle, since the state is already idle and emits nothing, and both entries for every other row, including the close rows. A short comment above the data function says which paths the test covers.

Edge cases to keep in mind: in the "submitting" row the gate must still be opened at the end, so the pending request does not outlive the fixture. The idle row installs a behaviour that is never invoked, which is harmless. The badge text check only runs for the identifier row, so an empty identifier never compares against "VAN-42".

Elsewhere in the test suites some other cases are probably redundant in the same way, such as a menu row that reopens feedback after a success next to the failure row. Those need their own look, but the principle is the same: keep one case per distinct behaviour. The tests should pin down that each way out of the sheet hides it, returns the state to idle, and signals dismissal before the reset.